A PJLink client talking to the gateway can be left waiting with no answer for as long as the line is busy. This happens when its request sits behind others, or when its own commands keep running, for example a held button of a program the line is served to. Every request should get an answer within a bounded time, busy if nothing better is ready, so clients neither hang nor time out on their own. The PJLink test built around the npm client should cover only that client's view, without its own raw-socket checks.

Today the line driver answers a request busy only when its turn comes: a job that has waited longer than kPatienceMs at that moment gets busy. A job still in the queue gets no answer until it reaches the front. The job under way gets no answer until finish, which calls done with its result when there is a context. So if the current commands run long, such as a held button, every client behind them simply waits. So does the client whose commands are running.

I want a second, firmer bound, kAnswerMs at 5000 ms, above the 4000 ms patience, so the existing turn-time check still applies first when a turn does come. To enforce it I add a periodic sweep on a 250 ms QTimer started in the constructor. I prefer this to a timer per job, which would mean more objects to create and tear down, and to lowering kPatienceMs, which never touches the running job. The sweep erases queued jobs whose waiting timer has expired, marks their result busy and calls done when the context is still there. For the current job it cannot stop the commands on the line, so it answers busy once and sets a new told flag on the Job. finish then skips done for a told job. The commands still end on the line, but their outcome is no longer anyone's answer. The flag is what prevents a second answer to the same client. Advancing to next in finish is unchanged.

In the PJLink test file I take out connectionsBeyondTheLimitAreClosed and aClientTooFarAheadIsCutOff, along with the Raw helper and the QTcpSocket include they needed. This test is meant to show what a client nobody here wrote sees, and those two drove raw sockets instead. Whether the connection limit and the cut-off for a client too far ahead are still covered by some other test needs a look before I rely on that.

A test for the new behaviour should hold a line busy, for instance with a held button, and check two things. A waiting request is answered busy within kAnswerMs. The client whose commands were running gets busy in that time too, and exactly once, with nothing arriving later when those commands finally end. It should also check that a job whose context is gone by the time it expires is dropped without a call to done.